Showing a query result is slower than it needs to be, because the database layer makes separate driver round trips for each value: one to ask whether it is NULL, then another to fetch it. Each column's name, size and kind are also looked up with separate describe calls. Results should display exactly as they do now, including for columns with very long names, but with far fewer driver calls per value and per column.

Today the result display calls IsNull for every cell and then, for a non-NULL value that is not a blob, one of GetLong, GetQuad, GetFloat, GetDouble or GetText, so such a value costs at least two SQLGetData calls. ColumnName, ColumnSize and ColumnKindOf each run their own SQLDescribeColW. Size and kind use a 128-unit name buffer, so a name that long or longer comes back cut short and leaves the column with size 0 and kind None. I want one describe call that returns name, size and kind together while keeping that 128-unit rule, so display results do not shift. For values, one SQLGetData call returns the value and its indicator, so NULL-ness can come from the same call: number reads return an optional, empty for NULL, holding 0 when the driver cannot convert. Text is written into a string the caller supplies, with false meaning NULL, so a reused buffer saves an allocation per cell.

The Get* number readers go away. IsNull stays for blobs, whose value is never fetched, and GetText stays. Callers such as the cell reader and the test helper have to switch to the new reads. Tests should check that long and multi-line text comes back whole into a string that already holds older text, and that a shorter value following a longer one keeps nothing of the longer one.